The interpreter's cheap fast paths recognise only object-field paths like `p/x`. A block pick such as `b/2` used as the right operand of an integer operator goes through the full generic path walk. Picks like this appear often in loops. They should be answered as cheaply as field reads, without changing results or tracing behaviour.

Today `peek_object_path` returns a pointer to the slot of an object field path. `fast_infix` uses it for a path right operand, and `fetch_arg` uses it to push a path argument without walking. That pointer-returning shape cannot serve a block pick. A pick is not read from a named slot; it goes through the pick kernel, and "past the tail" has to mean falling back to the walk. So I am replacing the declaration with `peek_path(path, out)`, which fills a cell and returns a bool, plus `peek_path_integer` for the integer case. `fast_infix` needs only an int32, so it does not have to copy a whole cell. Both still allocate nothing, raise nothing and run no code. The direct forms in the paths file get restructured around this: `object_steps` now takes the head slot from its caller, so the block case can share the head lookup.

`fetch_arg` stops peeking paths altogether. I still need to check that the argument fetch's own path handling covers that case well enough. Edge cases: a pick past the tail, a function picked from a block, a non-integer element, unset, and an op! value must all return false and leave the work to the generic walk. Tests should check `b/2 + 1` and `1 + p/x`, picks past the tail, and that traced runs still produce the walk's events.